When a script ends a statement with a '/' on its own line, as SQL*Plus scripts do, and there is no ';' before it, the statement runs on into the next one. A lone '/' line should end the statement before it, without breaking '/' used as division.

Today `Tokenizer::next_statement` ends a statement only at a single-character Op token that is ';'. `parse_script` works around SQL*Plus scripts by skipping a statement made up of just a lone '/' and the End token. That only helps when a ';' already closed the statement before it, as in "END;" followed by "/". Without that ';', the '/' becomes a division operator and the two statements merge. So the split has to happen in the tokenizer. Once it does, a '/' right after "END;" gives an empty statement, which the existing `tokens.size() == 1` check drops, and the special case in `parse_script` can go. The header comments need updating to match.

The new check needs the one-character '/' token to start its line, which `at_line_start` decides (I should confirm it allows leading blanks). After it, only spaces, tabs or '\r' may come before '\n' or the end of the text. That keeps "a\n/ b" as division and handles CRLF. A trailing comment after the '/' disqualifies it, which is probably acceptable. Tests should cover a '/' split with no ';', a CRLF line, a '/' at end of file, "END;" then "/" producing no extra statement, and division at line start staying intact.